When the output target given for a link is a pipe, a device such as /dev/stdout, or a descriptor, ".EPO" still gets appended to it. A new file then appears beside it, even inside /dev. The accompanying list is also placed next to that target. Such targets should be written exactly as named, and the list should go somewhere sensible.

Today zielSetzen appends ".EPO" whenever the uppercased name does not already end in it. So "/dev/stdout" becomes "/dev/stdout.EPO", and the data lands in an ordinary file in /dev instead of the stream the user asked for. liste() then derives the list name from ziel_ by swapping the ending for ".TXT". For a pipe or device there is no folder of its own to put a text file in. The io layer already resolves targets with zielFinden and distinguishes Direkt and Deskriptor kinds, so I want a small query on top of it, writtenDirectly, rather than string checks for "/dev/" or "-" here that would miss descriptors and drift from what the writer really does.

With that query, zielSetzen leaves a direct target untouched. liste() falls back to the place the list goes when no name is given, which is beside file 2, using DateiMitEndung(datei2_, "_6.TXT"). I should still check that this suffix matches the unnamed default elsewhere. Ordinary names keep their current behaviour. Tests should pin down several cases: /dev/stdout stays unchanged, a plain name still gains ".EPO", and a name already ending in ".epo" in any case is left alone. For a direct target, the list path should be derived from datei2_.